A WAVE file whose data chunk claims more bytes than the file really holds, such as a truncated download, is rejected today with "dataチャンクが見つかりません" and plays nothing. It should instead load and play the samples that are present, with no error shown.

Right now the header reader gives up with NoDataChunk on two conditions: when no "data" chunk follows "fmt ", and when dataOffset plus size runs past the file's size. The second condition lumps a cut-off file in with a missing chunk, so the user sees a misleading message and loses sound that could be played. I want to keep NoDataChunk only for a chunk that really is missing. For a short file, dataSize should be clamped to the bytes actually present, which is FileSize minus dataOffset, floored at zero so that an offset past the end cannot wrap. A simple min against the claimed size also copes with a huge claim such as 0x7FFFFFF0. The header's comments need updating so that dataSize reads as the bytes actually held.

An empty data chunk comes through the header reader, so callers have to handle a dataSize of zero. DirectSound cannot make a buffer that small, so that case should report "セカンダリバッファー作成失敗", and the streaming source should read a zero-size track as silence. The old "data bigger than the file" bad-wave test is replaced by an empty-data case. A new test uses excesses of 2, 1000 and 0x7FFFFFF0 and pins down that Load succeeds with no stderr output, that the buffer equals the real sample bytes, and that the samples play once and then stop.